Sending a frame over a TCP connection is slow. The socket wrapper gets one byte per SendData call and hands each byte to the Qt socket on its own, so a frame becomes many tiny writes and buffer appends. Bytes should be gathered and handed over together, the way Qt's own buffering would handle them. UDP must keep one datagram per send. Errors for a missing or unconnected socket must still be raised, and closing must still push out whatever was sent before the socket goes away.

Today SendData throws SocketBadState when there is no socket, when it is not connected, or when write() does not return 1. Otherwise it writes the single byte straight into the QAbstractSocket. For TCP, that means one write and one buffer append per byte of a frame. For UDP, each write is already a datagram of its own, so that path has to stay as it is. I'll split on socketType() and keep the per-byte write and error check for anything that is not TcpSocket.

For TCP I'll append the byte to a QByteArray member and flush it in a single write later. The natural moment is the next event-loop pass, so the first byte into an empty buffer posts a queued invokeMethod to a public SendPending(). Some owners already drain before they yield. A queued call per frame costs such an owner a wake-up for nothing, so a setter lets it switch the posting off and call SendPending() itself. SendPending writes only if the socket still exists and is connected, then always clears the buffer with resize(0) so the capacity is kept. If the socket has dropped, the bytes are lost quietly, and the next SendData reports the bad state. The state check in SendData stays in front of both paths.

Close() disconnects the socket's signals first, but that does not stop a queued call from reaching the object. So Close must call SendPending before flush while still connected, and clear the buffer either way. Tests should cover these cases: a multi-byte TCP frame arrives as one write after a loop pass, UDP still sends one byte per datagram, Close delivers pending bytes, and sending on a closed socket still throws.